Little-endian values are read from bytes in several hand-written ways across the code. Some use shifts and ORs, and some use memcpy, which ties the result to the host's byte order. Every reader should share one little-endian decoding, so the results agree and no site can drift.

In the x86 decoder, DecodeReturn builds the immediate of C2 iw and CA iw by OR-ing `c.code[c.prefixes + 1]` with the next byte shifted left by 8, then casting to uint16_t. The result is correct, but it is one more hand-rolled copy of the same decode. The image reader does the same thing for dwords and ordinals, and other readers use memcpy into a uint32_t. memcpy is only little-endian on a little-endian host.

I am putting the load behind a shared 16/32-bit little-endian helper header in image. The decoder then calls the 16-bit load at `c.code + c.prefixes + 1`. The bounds check stays as it is: `c.Take(c.prefixes + 3)` returning 0 still exits before any byte is read, so the load never reads past what Take accepted. A test should decode `C2 08 01` and `CA` with a prefix, and check that returnOperand is 0x0108 and that the kind is near or far as the opcode says.